Controls today cannot be docked. A control cannot act as a dock site that accepts dragged controls, lays them out and captions them, and a control cannot be dragged onto such a site, pulled out to float in its own window, or put back. Ported forms that rely on dockable panels and tabbed dock sites such as a page control lose that behaviour. Dockable panels should work here as users expect them to.

The base control already keeps an align host, realigns its children through RequestAlign (client rect, AdjustClientRect, AlignControls) and paints through PaintOn into an off-screen canvas. It has no idea of a dock site or a docked client. The docking machinery itself lives in a separate header, and the base control only has to plug into it at a few points. When realignment finishes, a site with a dock manager needs its manager to reset the bounds of its zones. After Paint, the manager paints caption bars onto the same canvas. Sites also need to hear about changes in their clients, so SetCaption and the ShowToParent/HideToParent events call NotifyHost with dnCaption or dnVisibility. A page control, for example, retitles a tab or hides it from these notices. Reacting to those event types in the existing event override is simpler than having each subclass report visibility itself.

Teardown is the delicate part. The site holds its clients as QPointers, and the clients are still child widgets that Qt deletes after the destructor body has run. So the site has to clear each live client's hostDockSite_ pointer first, or the client would later call removeAll on a site that is half destroyed. Then the destructor deletes the auto-drag helper and the dock manager, and finally unhooks the control from its own host site. Tests should cover: destroying a site while it has docked clients, destroying a docked client before its site, a caption change reaching a page tab, hiding a client hiding its tab, and the manager repainting after a realign.